The picture open and save dialogs (TOpenPictureDialog and TSavePictureDialog) do not work like the other file dialogs under the Qt backend. Ported code sets Title, Filter in the usual "description|patterns" form, and FileName, then calls Execute. The user should see a native file dialog with that caption and the proper file-type list. Execute should return true with the chosen path in FileName, or false on cancel with FileName left as it was.

Ported forms use these dialogs to export drawings as metafiles and to load pictures. For that to work, the Qt file dialog has to get the Title as its caption. The pipe-separated Filter must become Qt name filters, with each pair turned into "description (patterns)" and the semicolons between patterns turned into spaces. So "All (*.jpg;…)|*.jpg;…" becomes a name filter that ends in "(*.jpg *.jpeg …)". The graphic filter string should give seven entries, with the bitmap entry fourth. I want the picture dialogs to share the conversion and execution path of the plain open/save dialogs, probably by inheriting from them, so they do not grow their own Qt code and the two cannot drift apart.

There are edge cases. An initial FileName that is only a wildcard such as "*.emf", or a lone space, must not break the dialog. On cancel, FileName has to come back exactly as it was. The test answers the modal dialog from a timer through the test helper that fills in the file dialog, probably tt::AnswerFileDialog, which also records the caption and filters; that helper may need extending. The test checks the returned name, the caption, the filter count and two filter strings. It also checks that an empty answer makes Execute return false and leaves FileName unchanged.